The test sources are not laid out the same way everywhere. Some `QTest::newRow` data lines are wrapped by hand at a shorter width, and other test files wrap lists, operators, one-line member functions, trailing comments and template headers in their own styles. The tests should all follow one consistent formatting style, so that diffs stay about behaviour and nobody argues over layout.

In this test file, two data rows are split onto a second line only to push the trailing `<< false` or `<< true << 0` under the first `<<`. They are the "Cardfile, shared text" row with `CardfilePartage(20000, 60000)` and the "equals signs in a value" row with `QByteArray(5000, '=')`. Neighbouring rows that are about as long, like "equals signs in text", sit on a single line. The wrapping was probably done by hand at a narrower limit than the rest of the code uses. The other test files are in the same state. For example, `||` trails at line ends, `template<` has no space, there are empty `{}` bodies, and one-line setters in `CasCli` put several statements on one line.

I am not fixing these two rows by hand. I am applying one formatter configuration across all the tests, with a wider column limit, leading binary operators, `template <`, `{ }`, and short functions broken out. That keeps the layout mechanical and repeatable. In this file, joining each row back onto one line is the whole change. Row names, column values and expected outcomes must stay identical. The check is that every test builds and passes unchanged, and that the formatter reports nothing left to change.